The trace view only plots raw physical sensor values under numeric "id.serial" names. When a sensor table is chosen, users want the trace to show engineering values instead, with lines named by their table labels and the unit shown on the left axis. This lets the plot read in real units.

Today TraceView::Rebuild hands BuildTraceSeries only the history, the chosen rows and series_. So every line is physicValue, named "id.serial", and the left axis has no label. TraceHistory is gaining per-frame engineering values, and BuildTraceSeries can take a CompiledSensors table. With the table, it names lines from the row labels, collects the units into axes.leftUnit, and leaves a gap where a value is NaN or missing. The view needs to hold that table and pass it through. I'll keep it as a shared_ptr<const CompiledSensors> so the table outlives any swap the caller makes. Setting null returns to physical values.

The setter returns early when the pointer is unchanged. It redraws only if rebuilds_ > 0, so it does not redraw before the chart has first been built. Rebuild sets the axis label only when the text differs. A test should check that switching the table and clearing it changes the line names, the axis label and the gaps, and that setting the same table twice does not redraw.